SqlDialect still offers an upsert helper that builds an "INSERT ... ON CONFLICT (keys) DO UPDATE SET" statement. If it has no remaining callers, it is dead weight in the dialect interface. Drop it so the class only exposes the SQL builders that are actually used.

SqlDialect::upsert takes a qualified table, the full column list and the key columns. It marks every non-key column "column = excluded.column". It emits "INSERT INTO table (cols) VALUES (markers) ON CONFLICT (keys) DO", followed by either NOTHING, when every column is a key, or UPDATE SET with the collected assignments. The header comment documents only the UPDATE form. The helper shares joined and markers with insertIfMissing, so removing it leaves those helpers in use.

I want to delete both the declaration and the definition instead of keeping the method around unused. I still need to grep the whole project for upsert callers, including tests, and move any I find to insertIfMissing or to explicit SQL. Success then means a clean build with no unresolved references. Any existing unit test aimed at upsert has to go with it. insertIfMissing, mapCompanyPrefix and table stay as they are. Their current tests, especially those for the "ON CONFLICT DO NOTHING" output, should still pass unchanged.